Extracting a bundle resource can leave a half-written file behind. If the write fails partway through, for example because the disk fills up or a file size limit is hit, the target is left truncated. A first-time extraction then leaves a broken driver file in place. The target should end up holding either the complete new content or whatever it held before, and no leftovers. A failed restore of the backup should also be reported instead of passing silently.

Right now `write_file` opens the target path itself with "wb" and then writes, flushes and closes it. Opening truncates the file at once, so any failure after that leaves a partial file. When replacing, `ExtractBundleResource` renames the backup back over the target, which covers the replace case. A fresh extraction has no backup, so the truncated file stays. That restore rename also ignores its return value. My plan is to write into `path + ".tmp"` beside the target and rename it over the target only if fwrite, fflush and fclose all succeed. Keeping the temp file in the same folder keeps the rename on the same filesystem. If anything fails, I unlink the temp file so nothing is left behind. I keep the existing open-failure warning, which still names the target path. In the restore branch I check the `g_rename` result and warn on failure.

The test should use a tiny RLIMIT_FSIZE. It should check that a replace still ends with the previous content. It should also check that a failed first extraction returns RESOURCE_FAILED_TO_EXTRACT and leaves neither the target nor the ".tmp" file on disk.